The test sources are not laid out to one consistent style. Some lines run past the column limit, there are one-line function bodies, and the includes are out of order. We want them formatted uniformly, so that running the formatter leaves them unchanged and reviews show only real edits.

In this test file the anonymous-namespace helper `at`, which wraps `QDateTime::fromSecsSinceEpoch(second, Qt::UTC)`, is written as a one-line body. In the summer-time test, the `for` header, which steps `i` and `now` by two seconds, carries a trailing comment that takes the line well past the width the other tests keep to. The neighbouring test files have the same kind of overlong calls and out-of-order `gtest` includes. Fixing this by hand file by file would just drift again, so I apply the project's formatter style across all the tests at once.

For this file that means giving `at` a full braced body. It also means breaking the `for` header after the condition, with the increment clause and the comment on the continuation line. Nothing about behaviour changes. The same loop bounds, step and assertions stay, so the existing tests are the check: they should pass untouched, and running the formatter again should produce no further changes.